Several windows and dialogs size themselves as a fraction of the screen, each with its own copy of the code. Some of them measure the primary screen, not the screen the window is actually on, and they round differently. I want all of them to size the same way on their own screen.

Today TFOpenBewertung's constructor asks QGuiApplication::primaryScreen() for its available geometry. It sets the width to 80% of that, rounded with nearbyint, and fixes the height at 400. Other windows repeat the same block with their own fractions. Some, like TFDoppelteKnoten, also use only the primary screen, while others try screen() first and fall back to the primary one. The main window also centres itself. I will move all of this into one shared resizeToScreen helper in the common GUI code, taking width and height fractions and an optional flag for centring, and replace every copy with a call to it.

This dialog has a fixed height, not a fraction. So I first call resize(width(), 400) and then pass 0 as the height fraction, on the understanding that 0 leaves the current height alone. The helper has to handle 0 that way. It also needs to fall back to the primary screen when screen() is not set yet, because this dialog resizes in its constructor, before it is shown. Its rounding may differ slightly from the old nearbyint and qRound calls, and that still needs a look. A test should check that this dialog comes out at 80% of the available width with a height of 400, and that the main window is centred.